A disabled list row with a check box still reacts to the mouse. Presses still reach it, so its box can light up or look pushed. A press started while the row was disabled can also tick the box once the row is enabled again. Disabled rows should ignore the mouse completely.

CListExCheckBox::HandleEvent works out `inside` from the box and then updates m_uState from the event. It never checks whether the owning control is enabled. The manager forwards presses to disabled controls as well. So a disabled row can pick up ButtonStatePushed, ButtonStateCaptured or ButtonStateHot. If that press state survives until the row is re-enabled, a later button-up inside the box toggles the check. The same problem is being fixed in the header, the separator drag and the palette, and this is the check box's share of it.

At the top of HandleEvent I'll check control.IsEnabled(). If it is false, I clear the pushed, captured and hot bits, invalidate the control only if m_uState actually changed, and return false so no toggle is reported. Clearing the state, rather than just returning early, also covers a row that is disabled in the middle of a press. A test should press on a disabled row, enable it, release inside the box, and confirm the check is unchanged. A second test should disable a row in the middle of a press and confirm the pushed look goes away.